The tray menu tests have grown into many small cases. Most of them launch the program again only to check one more detail. Each fixture also keeps its own copy of the code that opens the menu and finds an item in it, and the copies disagree on whether submenus are searched. I want fewer, fuller scenarios that read as stories, and one shared way to look up a shown menu item. The tests should also cover two gaps: a capture toggle must reach every monitor's layer, and a refused exclusion must leave the tint and its layers untouched.

Today `TrayMenu` is its own subclass of `ProgramTest`. It adds `RightClick`, which only forwards to `PickInMenu`, and a `Shown` that scans the top level of `fake.menus.back()` and throws when the id is missing. The `Night` fixture has a second `Shown`, built on a recursive `Find` that also walks `item.sub`. I think that one has to recurse because `kSun` probably sits inside the schedule submenu. Two lookups that behave differently are a trap. I'll replace both with one `Item(id)` on `ProgramTest` that always searches submenus. With that in place, `TrayMenu` can be a plain alias of `ProgramTest`, and `RightClick` can go in favour of calling `PickInMenu` directly, where 0 means opening the menu and picking nothing.

Next, the scenarios. Turning off only makes sense as an ending, so I fold it into the layout test: show the menu, check the texts and ticks, then pick `kTurnOff`. Because that case no longer stores a colour first, the expected stored `lngColor` becomes 16384 rather than 255. "Writes both values" stays as the failure message on the `intLig` check. The three start-at-log-on tests all launch the same program and drive the same `fake.runEntry` and `fake.startupApproved`, so one story fits them. It covers writing and removing the quoted exe, a refused write, clearing a 0x03 disabled mark while keeping the entry, replacing another exe's entry, and finally the table of marks. The table loop relies on `runEntry` already holding our own quoted path, and the step before it leaves that value there. Between steps I have to reset `runWritesRefused` to false, or every later pick would be refused.

The capture tests gain real coverage instead of only shrinking. The toggle test moves to three monitors and checks that turning exclusion off sets `kWdaNone` on every companion from `program.night.Companions().All()`, not only on `frmNight`. The refused-exclusion test runs on two monitors. It first checks that the overlay is still shown at alpha 150 with exactly one companion, so a refused `SetWindowDisplayAffinity` must not break the tint. It then goes on to the "every monitor's layer must be excluded" case, which used to be a separate launch. The greyed case on build 19040 stays on its own, because the fake OS has to be set before launch.

For the table-driven cases, the little `Case` structs become `std::pair` with structured bindings, which reads the same and drops boilerplate. In `Options`, I write the stored text through a shared `Store(f, key, text)` helper instead of spelling out `StoredText::Kind::Text` inline. The unreadable `HideInCaptures` entry stays spelled out, because it is the unusual kind.

Other fixtures change the same way. `Night` drops its `Find`/`Shown` for `Item`, and `StartWith` moves onto a `Started` helper. `Screens_` trims its companion access, and `Keyboard` merges the focus and tab tests. I'm dropping `OtherNotificationsAndAnOpenF7WindowShowNoMenu` and `SettingsOpensTheWindowAsALeftPressDoes` from this file. I still need to check that other messages showing no menu, and settings opening from the tray, are covered elsewhere, for example by the keyboard test that opens from the tray and sees the icon gone.

What the tests must pin down: the exact menu layout and default ticks, including per-monitor greyed on one screen. Keep-on-top must wait while the menu is open. Turn-off must write both values, remove the icon and end. Toggles must persist at once, reach every layer, and leave the old state when the write is refused. The log-on tick must follow the system's mark and the exe path. A capture tick must appear only when every layer is actually excluded.